Line–circle intersection and arc-span tests are not consistent with the geometric tolerance. A line that cuts a circle by less than the tolerance should count as a single touch point, like a line that misses by that much. An arc too small to have a meaningful span should contain no point, not even its own start. Callers need near-degenerate cases to behave predictably.

The quarter-circle cases in the InfiniteLinesCirclesAndFeet test already treat a horizontal line at 5.00005 as a touch (code 1, both x at 0) and one at 5.001 as a miss. The mirror case, a line at 4.99995 that dips just inside the circle, is probably reported today as two separate crossings close to x = 0. So the answer flips depending on which side of the circle the rounding falls. I want near-tangency treated the same way from both sides: within tolerance it is one touch point at the foot. I also need to check that the reported x values meet the 1e-9 bounds the loop already asserts.

The second case is degenerate arcs. For an arc of radius 0.0005 the span that arcSpanOf derives is probably meaningless, yet pointInArcSpan may still accept the start point because of an exact or near-exact angle match. I'd rather it reject every point, so that callers never build geometry on a speck. The test should pin down both behaviours: code 1 for the shallow cut, and 0 from pointInArcSpan for the speck's own start.